Today, placing widgets during a layout can run scripts in the middle of the walk. A multiline, for example, reports its caret as it moves. If such a script moves, detaches or destroys elements, the position walk stops partway, and the widgets not yet placed keep stale positions until some later layout. The widget update walk and the placement of a single widget also bail out early. The wanted outcome is that a layout or refresh always places every widget, while scripts still see the same callbacks with the same arguments and in the same order, only after the call finishes.

Right now qdSetPosition records iupLinkChanges() before it starts. After each qdUpdateWidgets call and each iupCpiSetPosition on an element with its own layout, it compares the count again and returns if the tree's links changed. qdUpdateWidgets keeps a QDWatch on its root and another on each child, and stops when either one dies. PlaceWidget wraps SetPosition in a QDWatch and skips SetSize if the element did not survive. All of that defends the walk against scripts run from callbacks such as CARET_CB. The cost is a half-done layout: the walk gives up, and later siblings sit at their old coordinates.

The root cause is that notifications run synchronously inside the walk. The shared header now states one rule: no script runs while a walk holds pointers it will reuse. Notifications raised inside a QDCallScope are posted and run when the outermost scope ends, each skipped if its element is gone. With that rule, the guards here are no longer needed. I put a QDCallScope in qdSetPosition, qdUpdateWidgets and PlaceWidget. Then the caret report becomes a deferred notification and cannot free anything the walk holds, so the link-change checks and watches can go and the walk runs to the end.

I considered keeping the watches as a belt-and-braces measure. I'm not doing that. Leaving the early returns would keep the partial-layout behaviour on any path that still runs a script synchronously, and it would hide a breach of the rule instead of exposing it. Callbacks whose answer steers a walk still run in place, per the header. None of the calls here use such an answer, as far as I can tell. Whether SetPosition or SetSize on any widget class can raise a steering callback still needs a look.

IupRefresh is an API entry point, so it also gets a QDCallScope; its layout and placement then share one outermost scope. Scopes nest, so the inner ones in qdSetPosition, qdUpdateWidgets and PlaceWidget are harmless when reached from a refresh or an attribute set. The same change touches other entry points too: qdSetAttribute, IupAppend, IupDetach and IupDestroy. The list row arrangement drops its own watches as well. Anything raising CARET_CB must go through qdNotify, or the deferral never happens, and I'll verify the multiline does.

A test should place a multiline whose CARET_CB destroys or detaches a sibling, then run a layout or IupRefresh. It should check that every widget still present ends at its computed position and that nothing touches freed memory. It should also check that the callback runs after the call returns, with the same arguments, and in the same order as the callbacks were raised. A second case should destroy the multiline itself from its own callback, and the posted call must then be skipped.